Web videos made from an album play as one long stretch, with nothing to mark where each song begins. Players can jump between songs only if the file carries chapters. Web video output should carry titled chapters, one per song, placed at the song's timing in the sound. Disc formats stay as they are.

Right now WriteHeader builds the mux options from format_ (muxrate, preload and so on) and writes the header. Nothing ever puts chapters on the AVFormatContext, so the muxers have nothing to write. Callers need a way to hand over the list before SetFileName. Every MediaWriter wrapper has to pass that list through, including the threaded writer and the borrowed one. The base class ignores it, so disc writers need no change. I'll store the list and fill muxer->chapters just before the header is written, and only when Web() is true and the list isn't empty.

The context frees its chapter array and each AVChapter along with itself. So I allocate with av_calloc and av_mallocz, attach the array at once, and bump nb_chapters after each entry goes in. That way an allocation or av_dict_set failure partway through leaves nothing leaked. The time_base is 1/kRate, which matches the sample-frame units of start and end. Ids count up from 1. A test should write a web file with two chapters and read back their titles and start/end times. It should also check that a disc format ends up with none.